Several test and benchmark sources have lines longer than the project's column limit and don't match what the code formatter produces. Examples are the frame-window key test fixture (the ini contents written into Zemtuvo.ini, the fake mixer line for the card, the Command helper) and the remote channel benchmark. Any format check or editor-on-save formatting flags or rewrites these files, which adds noise to unrelated reviews. The files should match the formatter's output exactly, with no change in what the tests and benchmark do.

The fixture in this test file builds Zemtuvo.ini with one long stream expression. It pushes two fake mixer lines, "Master" and the card's line from CardLineName(). Its Command helper forwards to bus.SendMessageA on the window found by title. The CloseDuringAModalLoopEndsTheLoopBeforeTheFrame test connects a QTimer probe with a one-line lambda. All of this works. The trouble is layout only: a few statements run past the column limit, and the trailing comment on dialog.exec() doesn't line up with the comment on the singleShot line above it, which the formatter probably wants aligned.

The fix is to apply the formatter's own wrapping and nothing more. I could shorten these lines by hand instead, for example by pulling the ini text into a local, adding a using-declaration, or naming the lambda. But that changes the code, and the formatter would still have its own view of the result. It is cleaner to accept its breaks. The stream chain breaks before the "\n[TVInfo]" insertion. The card's MakeFakeLine call moves onto its own continuation line under push_back. SendMessageA's last argument, lParam, wraps and aligns under the opening parenthesis. The connect call wraps before its lambda. The dialog.exec() comment gets padded to the same column as the comment above it. The "Master" line already fits, so it stays as it is.

The same cleanup applies to the benchmark that installs through zemtuvo-setup and then drives Zemtuvo over the bus. There, the setup command string, the long wait-loop condition, and the ms.push_back of the elapsed milliseconds each get wrapped. Other sources may need the same pass, so I'll run the formatter over the tree and not fix files one at a time.

No behavior changes. The string pieces join into the same ini text, and the arguments and their order are the same. For that reason there is no new test to write. The check is that the existing TvFrameKeysTest cases and the benchmark build and run as before, and that running the formatter again leaves the files untouched.